Everything lives in one "tools" folder and one lookup namespace. The local LRCLIB-style API server code is mixed in with the track-choosing core, the library scanner and the file helpers. The API record-building code should sit in its own serve area and namespace, so each part's boundaries and dependencies are clear. Its behaviour must not change.

The records code currently includes its header and the error header from tools/ and sits in namespace lookup. So it calls track_tags and names_the_track unqualified, as neighbours of the core lookup code. I am moving it under serve/ and into namespace serve. The core types stay in lookup, so records_in has to take a lookup::track_tags, and the naming check has to call lookup::names_the_track explicitly. I could pull the core names in with a using-declaration. Qualifying them at each use instead makes the dependency on lookup visible, which is the point of the split. The header has to match: it includes lookup/track_choice.h instead of tools/track_choice.h, changes namespace, and gives records_in the same qualified signature.

Callers probably need a look. The API handler now refers to lookup::track_tags and lookup::wanted_kind. The library code moves to its own namespace the same way. The build file probably needs the new paths as well. Nothing in the logic changes: the pairing of text and karaoke results, the empty-title rule and the error bodies stay as they are. Existing API tests should pass unchanged once they include the new header path and namespace.